The comment on `manifestoscorm` says the substituted values are "XML-escaped". That undersells what is wanted: any title, even one with characters that plain escaping does not cover, must still give a well-formed SCORM manifest. The description should state that guarantee accurately.

`manifestoscorm` reads the template as lines and replaces "[[nomezuk]]", "[[nomeweb]]", "[[titulo]]" and "[[metadata]]" in that order. Its comment says the values are XML-escaped so that any title gives a well-formed manifest. Escaping only the markup characters does not support that claim. A title could hold characters that XML does not allow at all, and escaping would leave them in place. So the values have to go through the project's conversion to XML text, `textoxml`, which I take to handle more than the five special characters. I still need to check its exact behaviour. I'll word the comment around that helper and not list individual characters, so the documentation follows the helper if its rules change.

The implementation has to actually call `textoxml` for each substituted value, including the file name taken from `lom` inside the `adlcp:location` element. I still need to check that in the source file. A test should pin down a title with markup characters and one with a character that is not allowed in XML. The resulting manifest should parse as well-formed XML, and the empty-`lom` case should still produce no metadata element.